The accompaniment generator misplaces chords and notes. A chord symbol that stands between two notes of the other staves is taken to start at the next note to its right, so it sounds later than a reader would play it. A symbol past the bar's last note, or two symbols close together, fare no better. On a staff with an octave shift, the generated notes land on a step that does not match where a click reads that pitch or where the editor places notes. Chords should sound at the beat a reader sees them over, and notes should sit where the staff writes their pitch.

Today `ChordStartBeat` runs its own walk over the score list for every chord symbol, keeping a clock per staff. It takes the beat of the first note or rest of the other staves at or right of the symbol, and falls back to the dialog's ChordStart only when the bar has nothing there. A symbol drawn midway between beat 1 and beat 3 therefore starts on beat 3. Pitches go through `ClefBaseAt`, which gives the pitch-table base of the clef in force and ignores the staff's OctaveShift. On a shifted staff the written step then disagrees with the step a click there reads as that pitch.

For placement I want what a reader sees. If a note or rest stands under the symbol, the chord takes its beat. Otherwise I interpolate between the onsets on either side, in proportion to the symbol's place, and round to the nearest half beat. Past the last onset, the bar's end serves as the right neighbour: I put it where a beat as wide as the bar's notes space it would put it. A bar of rests alone gives no useful spacing, so it still falls back to ChordStart, and I track whether the onsets hold a note at all. I gather every bar's onsets, sorted by place and then beat, in one walk instead of one walk per symbol. Some cases need explicit rules. A symbol right of another must start at least half a beat after it so that rounding cannot collapse two chords. Of two symbols at one place, the later in the list sounds.

For pitch I replace the clef-base lookup with `model::StepOfKey`, which takes the clef and the staff's octave shift. That makes the generator agree with the click reading and with the editor's placing. An unknown clef is still read as treble, and a pitch the clef has no step for goes on step 0. The PitchTables include probably becomes unneeded, and the header comment must describe both rules.

Tests should cover a chord between two notes, one past the last note, two at one place, two a hair apart, a rests-only bar, and a note on an octave-shifted staff, checking its step against what a click reads.